The "this week" figure in the usage report, and the today count behind it, still include starts from earlier weeks. A button started last Thursday shows those starts in this Monday's week column, and a slot keeps its old count until that weekday comes round and is counted again. The week figure should be the starts stamped with the current week's number, judged from today's date. Today's figure should follow the same rule, including at the turn of the year. The stored counters must stay untouched so that nothing is lost on save.

Right now each button record holds seven per-weekday counters, Day, each stamped in DayWeek with the week number it was counted in. The week figure the store puts into a report row sums every Day slot, whatever its stamp. In the range test, Day5 holds 2147483647 with no stamp and Day6 holds 7 stamped 53. On Monday of week 12 that gives a week of 2,147,483,654. In the report test, button 101 has Day0 = 2 and Day3 = 1, and its week comes out as 3.

The stamp is honoured only when a slot counts again: a start overwrites a slot whose stamp is stale. Until that weekday comes back, the old count keeps feeding the derived figures. So the figures are wrong from the first day of a new week until the last old slot has been overwritten. A report taken on a Monday shows last Thursday's starts as this week's.

One way to fix this is to clear the stale slots, either on load or before filling the report. I don't want that. The store writes the record back on the next start, and the range test expects the saved XML to keep Day0Week and Day6Week exactly as they were read. Clearing would also turn a read-only report into a write. Instead I'll filter when reading. The today and week counts take today's date, work out its week number, and count only the slots whose stamp equals it. Today's count also needs the slot for today's weekday to carry this week's stamp. The report fills its rows from those same functions, so the report, the status bar and the stored data stay consistent. Other callers of the week and today counts probably need the date passed through as well, and I still need to check each one.

There are some edge cases. A slot stamped with the current week counts even if its weekday lies later in the week than today. That is odd for real data, but the rule is simply "stamp equals this week", and the range test relies on it: Day5 stamped 12 counts on Monday of week 12. The year turn matters because 1 January 2027 falls in week 53 of 2026. A Monday stamped 53 is therefore this week's on that Friday, while a Friday stamped 1 is not, so the week number has to come from the ISO-style week of the date and not from the calendar year. Large counts must still add up without overflow. With only Day5 counting, the week is exactly 2147483647. The report's running sum still stops at kMostRunTimes, and that expectation doesn't change.

In the store tests I'll stamp Day5 with 12 in the range test, so the week becomes 2,147,483,647, the counters of week 12 alone. I'll also expect Day5Week to survive the save next to the others. In the report test I'll stamp Day0 with 12 and Day3 with 11 on Monday 17 March 2025. The row's today count then stays 2 and its week drops to 2, because last Thursday's start is not this week's. The total is still 5.

Beyond the store, the record tests should pin down the rule itself. On the following Monday, the usage text should read zero for today and for the week while Day[0] still holds its count. Slots stamped for different weeks should each count only on a date inside their own week. The year-turn case should work in both directions.